Layers that show a script's BGPic behave badly when that BGPic is changed, resized or freed. If a layer cannot get its own copy before a change, for example because memory runs out, the failure is silently ignored and the change goes ahead anyway. Freeing a BGPic, tearing down a display, or sweeping orphaned BGPics also makes needless copies instead of letting the layers keep the original. Copy failures should reach the caller, and freed BGPics should stay with their layers.

Today one hook, `detachBGPicUsers`, does two jobs. It gives the layers that show the BGPic a private copy, and it returns 1 when some layer still shows it. `GetBGPicByID` (with flag 1 but not 4) and `ResizeOpenDisplay` call it before modifying the picture and throw the result away, so a failed copy leaves layers pointing at a picture that is about to change. `FreeBGPicByID`, `SweepOrphanBGPics` and display teardown use the same call only as a "still shown?" test. As a side effect they clone a BGPic that is about to be orphaned anyway. In the sweep this probably means each orphan spawns another orphan copy instead of being released.

I'm splitting the two meanings. `detachBGPicUsers` will mean "copy for the layers so the script's BGPic may change" and return 0 or an error, which `GetBGPicByID` and `ResizeOpenDisplay` now propagate. A second hook, `bindBGPicUsers`, rebinds the layers to the record by its own address and returns 1 when some layer shows it. The free, teardown and sweep paths use it, so the existing `OrphanBGPic` handling stays as it is. Both hooks default to 0 when no layers are installed. The layer module installs both, and the header comments need updating too. Tests should cover three things: a forced clone failure on modify or resize returns the error; freeing a layer-shown BGPic orphans it without making a clone; and a swept orphan survives while a layer is bound to it and is freed once none is.